The picture window stores and reads back the picture file path through its text box's plain-text conversion. That conversion can alter some paths, and then the stored picture no longer loads. The path should go in and come out exactly as the file system gives it.

Today loadStoredPicture reads m_path->toPlainText() and selectPicture writes the chosen path with m_path->setPlainText(QFileInfo(chosen).absoluteFilePath()). The path is therefore whatever the text box's own plain-text conversion returns. A rich-text-capable box probably normalises certain characters on that round trip, for example whitespace, line separators or special Unicode characters. When that happens, the string handed back to loadStoredPicture is not the file name the system reported, and loading fails or finds nothing.

My plan is to route both the write and the read through a shared helper, ExactText::text and ExactText::setText, which keeps the string unchanged. I prefer that over patching this one call site, because other editors probably have the same problem. The empty-path check still clears the image. I still need to look at whether other windows store paths the same way. A test should set a path containing awkward characters, such as non-breaking spaces, then read it back and compare it byte for byte.